The ProcessStats test that checks the CPU load of every busy core fails on loaded machines. It insists on more than 120% even when the process's two busy threads did not actually get two cores. It should still catch a two-thread load being reported as one core, without flaking when the machine is busy.

The test, ReportsTheLoadOfEveryBusyCore, already measures the process's own CPU use directly. It takes cpu1 − cpu0 over wall1 − wall0, scales it to percent as `own`, and checks that second.cpuPercent lies within 10 of that. Then it also asserts, with no condition, that second.cpuPercent is above 120, so that two busy threads are not read as one core or less. That last claim depends on the scheduler. When other work holds the cores, the two threads can share one, `own` itself lands near 100, and the assertion fails even though the reporting is correct.

I'll keep the EXPECT_NEAR against `own` as the real accuracy check. The above-120 assertion will only run when `own` exceeds 130, meaning the threads measurably got more than one core. The gap between 130 and 120 leaves room for the difference between the two measurements. The test should still catch a per-core reading that is capped at one core whenever two cores were actually available, and it should pass silently otherwise. A comment will say why the guard is there.